The tool bar does not show which mode is active. While an exercise runs, the "LernKartBtn" back button still reads the same as always, and only its tooltip changes. Neither mode button looks pressed. Users should see the running mode at a glance, and the back button's caption should say what a click will do.

Today UpdateModeDisplay only swaps the tooltip on LernKartBtn between "Übung abbrechen" and "Lernansicht". It does that only for ViewMode::Uebung, and the button text and pressed state never change. I plan to make the buttons built in buildExerciseCommands checkable. UpdateModeDisplay then sets LernKartBtn's text and tooltip from whether an exercise or sliding puzzle is running. It checks LernKartBtn in learning mode and UebungenBtn in Uebung mode. One catch is that a checkable QPushButton toggles itself on click. If starting an exercise fails or the mode stays the same, the look would drift from the real state. So UebungStart1Click and Lernkarte1Click call UpdateModeDisplay afterwards, and the mode decides the look, not Qt's toggle.

The existing test already checks whether the exercise stays running after an action. I'll extend it to look up both buttons by object name. It will assert the back button's text matches the running state and that exactly one of the two buttons is checked, depending on whether the exercise stays.